When a number in the server settings falls outside its range, the finding says it "is not between 1 and 65535" and leaves the reader to work out which end was crossed. It should name only the bound that was passed: "too large: at most 65535" or "too small: at least 1". A Threads value with more digits than a 64-bit number holds, in either direction, should also be reported as too large or too small, with that limit stated.

Today a port or parent port out of range is reported with the whole span, for example "[Server] Port: "99999" is not between 1 and 65535". The same wording appears in the settings window's check, with single quotes, and in the save question. Threads has no upper bound of its own, since 99999 passes. I am less sure what happens to a value past the 64-bit range, such as 99999999999999999999. The integer conversion probably fails on overflow, and the value then gets called "not a whole number" or is handled in some other misleading way. I need to check. The fix is for the range check to know which side was crossed and report that bound alone. Overflow should be treated as crossing the type's own limits, 9223372036854775807 above and -9223372036854775808 below, not as text that is no number. Keeping a separate "not between" message for ranged fields would leave two wordings for the same failure, so I use one style everywhere.

The tests need to pin down the exact new texts. That means port 99999 as too large with at most 65535, port 0 as too small with at least 1, and parent port 70000 as too large. 65535 and the hexadecimal $FFFF must still pass, and "x" and "lots" must still be reported as not a whole number. They also need Threads beyond and below 64 bits, each naming its limit. The GUI settings tests and the save question change in the same way. The dialog fields probably need a look too, so that too many digits name their bound there as well.